A peak height stored in config.ini is read without any bounds. A hand-edited or corrupted value, whether tiny, huge or negative, reaches the peak search unchecked. The peak height should be read within the same limits the peak height dialog accepts, so the stored value and the dialog never disagree.

Today CurveMarkKeysOf declares the "Peak Height" key with only a section, name and default of 0.001. Settings::load then takes any finite number from the file as it is. Meanwhile FrmPeakHeight refuses values outside its own kMinPeakHeight and kMaxPeakHeight, so a file value can end up where the dialog would never let it. SettingKey is gaining a range that the loader clamps to, giving the nearer limit. That is better than refusing the number, because refusing would leave the variable unchanged and write nothing. I'll define the accepted range once in this header as 0.0001 to 3.0 and attach it to the key.

The spectrum display keys build their own peak height key with a 0.01 default and need the same range. FrmPeakHeight should compare against this shared constant so there is only one source for the limits. I still need to check whether the old dialog limits were these same numbers. Tests should pin that a stored value of 5 loads as 3.0 and 0 loads as 0.0001, that an in-range value loads unchanged, and that non-numeric text still leaves the variable untouched.